On Windows, saving a track over a file that already exists fails. The first save of a track works, but every later save to the same path reports failure and the file on disk is never updated. Saving all tracks at once has the same problem, and its error message can give a meaningless reason. Cleanup of leftover temporary files from earlier sessions also does not build or behave properly on Windows. Saves should replace existing files on every platform, failures should report a sensible reason, and the stale-temporary cleanup should work on Windows too.

Today `saveTrack` writes the track to a temporary path and then calls `std::rename` to move it onto the real path. `saveTracks` does the same for each name. On POSIX, `rename` replaces an existing destination. On Windows it refuses, so every save after the first fails: the temporary is removed and the function returns 1. In `saveTracks` the failure goes through `say` with `std::strerror(errno)`. That text only helps if errno describes what actually went wrong.

I want one helper used at both rename sites. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Elsewhere it keeps `std::rename`. Deleting the destination before renaming would also work, but it leaves a window with no file at all, and the point of writing to a temporary first is to avoid that. `MoveFileExA` reports through `GetLastError`, not errno. So on failure I set errno myself: `EACCES` for `ERROR_ACCESS_DENIED`, which is the usual case when the target is open or read-only, and `EIO` for anything else, so that `strerror` gives something readable. Both `MoveFileExA` and errno need their headers. Windows headers are probably already included because `OpenProcess` is used, but I should check.

In `removeStaleTemporaries`, the pid digits may be up to 10 characters long. `std::atol` into a `long` can overflow that, and `long` is 32 bits on Windows. I'll parse with `std::strtoll` and widen `processRunning` to take `long long`, adjusting the Emscripten comparison to match. `lstat` is probably not available on Windows, so there I use `stat`. Everywhere else I keep `lstat` so the check never follows a link, and the file is removed only if it is a regular file.

A test should save the same track twice to one path on Windows and check that both calls return 0, that the second content is on disk, and that no temporary is left behind. It should do the same for `saveTracks` with several tracks. It should make the destination read-only and check that the reported reason reads as a permission error. Finally, it should create a stale temporary whose pid field is a 10-digit number and confirm that cleanup handles it without misparsing.